The play page's test fixture waits for playback to be prepared by reading the page's duration accessor. That accessor is going away as the page stops exposing controls internals. The wait still has to detect preparation, using something the user actually sees.

Today PlayPageTest::waitForPrepared polls page->TimeNumber() until it is above zero. TimeNumber simply forwards to m_controls->duration(). The page is dropping that accessor, along with isTimer and TimingNumber, so the test needs another sign that the media is prepared. The sign I can see is the player's total-time label, page->playView()->totalTime(). It reads "00:00:00" until a duration is known, so the wait becomes "its text is no longer 00:00:00". I still need to confirm the label starts at that text and gets its value at preparation, not later. Checking what the user sees is also more honest than checking an internal counter.

Using the label means the fixture has to include the Label header and KSBplayVideoView. The sources test that asserted TimeNumber()==0 should assert the label still reads "00:00:00" instead, and its isTimer expectation goes away. One edge case is a zero-length clip, which would never leave "00:00:00". That case behaves the same as before, because the old wait also never ended when the duration was 0.